The test fixture that builds a large, mostly silent WAV file with a single loud sample writes the RIFF header and sparse data by hand inside its SetUp. It depends on POSIX ftruncate and unistd.h. This ties the test to one platform, and other tests that need a similar sparse take cannot share the code. The sparse-take construction should be reusable from a shared test helper so that this test and others stay short and portable.

Right now SetUp builds a 44-byte RIFF/WAVE header in a byte vector: a float format tag of 3, two channels, 48000 Hz, 8-byte frames, 32 bits, and a data chunk of kDataBytes. It then writes the header with fopen/fwrite, extends the file with ftruncate on fileno(file), seeks to header size plus kLoudFrame * 8, and writes one -0.5f sample. The ftruncate call is why unistd.h is included. It is POSIX-only, and the logic cannot be reached from any other test.

I want to pull this into a helper in ui/tools/SparseTake.h, called writeSparseTake(path, dataBytes, loudFrame), that returns a bool. SetUp then becomes one ASSERT_TRUE, and the unistd.h include goes. A bool return fits better than putting gtest ASSERTs inside the helper, because fatal asserts only work in void functions and the helper should not depend on gtest. The helper has to keep the exact layout, including the RIFF size of 36 + dataBytes and the loud sample's byte offset. It can probably use a portable way to extend the file, such as seeking to the last byte and writing a single zero, so the data region still reads back as silence.

Edge cases to keep in mind: kDataBytes has to fit in uint32_t for the header fields, and the fseek offset is a long, so very large files could overflow it on some platforms. This is worth checking in the helper. The existing tests on big_ should keep passing unchanged. That confirms the file is byte-identical in meaning: one loud frame at kLoudFrame and silence everywhere else. Other fixtures that build sparse files could then switch to the helper.